When a system is deleted, its experimental points are kept on purpose. After the tables are reopened, a newly added system can get the deleted system's key and so silently take over those orphaned points. The same can happen to a new phase and pieces an older file left behind. New keys must never collide with keys that leftover records still refer to.

TStoreTable keeps an auto-increment counter that AutoIncrementValue reports as the highest value loaded or given so far. So after a reopen it only knows keys still present in its own table. Deleting a system cascades to its phases and pieces but not to its experiment rows, so those rows keep a system_id that no longer exists in tblSystems. The next insert can reuse that id. The same applies to phases when gibbs rows still carry an FK_Phase, and to systems when phases still carry an FK_system.

I prefer not to change the counter logic or the cascade. Instead I will let the table raise its counter to a given floor, never lower it, and compute the highest value of an integer field across every record, not just the current range. That lookup throws EStoreError with "Field '…' not found" for a bad name and returns 0 on an empty table. TDM::OpenAll then applies these floors after the tables open. The test deletes a system with a point, saves, reopens, adds a system, and checks that its key is above the deleted one and that it has no experiment rows.